Extracting from an archive can overwrite the archive itself. If an entry's target resolves to the archive file, or to one of a spanned or numbered zip set's volumes, extraction truncates that file while it is still being read. This can happen through the same name, another name or a link. The archive is lost and the extraction breaks. Such targets should be refused like any target that cannot be created, and the file left untouched. Separately, a second extraction call should not assume a folder still exists because an earlier call created it.

Today the tar writer and the zip copy-out both open the target with a plain TFileStream in fmCreate mode. Nothing compares the target against the files the archive reads. When a name in the archive lands on the archive's own path, the archive is truncated before its data is read. On a multi-volume zip, a later volume can be emptied before the span stream asks for it. Comparing path strings would not be enough. A link, a different spelling or a relative path can all name the same file. So I want to record the archive's files by identity, using IdentityOfFile and IdentityOfOpenFile from the platform layer, and ask whether a target is one of them.

I'll keep a small TBxArchiveFiles set on TBxArchive. It has Add for an open stream and Add for a path; the path form returns whether the file exists. Holds answers for a target and returns early when the set is empty, so archives read from a caller's stream pay nothing. The file-name constructor records its owned stream. The stream constructor cannot do that, because the stream may not be built yet, so subclasses record their own files. For zip, a Watch helper records the span's current volume and hooks OnVolumeOpened so that later volumes are added too. Numbered volumes that are not open yet are recorded up front in RecordNumberedVolumes. Disk 0 may be missing when the archive itself is the first volume; past that, the loop stops at the first missing name.

Writers go through one place, CreateTargetFile, which refuses first and then creates. RefuseArchiveFile covers targets that are changed in place, such as a zip folder entry that only gets its attributes applied. The refusal throws EFCreateError with the usual "Cannot create file" wording, so callers treat it like any other uncreatable target. Zip's CopyOutOfTemporaryFile already turns a failed open, caught as EStreamError, into its own "Error Moving File" message. It probably covers this case too, but that needs checking. Either way the refused file is left as it was, because the check runs before it is opened.

knownFolder_ also has to be scoped. ExtractItem ran the per-entry work directly and never reset the cached folder, so a later call could skip creating a folder that had been removed in between. I'll move the body into a private ExtractEntry. ExtractMatching and ExtractItem each clear knownFolder_ once and then use ExtractEntry, which makes each public call one extraction run.

Tests should cover several cases. A tar and a zip entry whose target is the archive, reached by its own name and by a hard link, should fail with the archive unchanged. A numbered zip set with an entry aimed at a volume not yet opened should behave the same way. A zip folder entry aimed at the archive should also be refused. Finally, extracting twice with the target folder deleted in between should recreate the folder.